Opening a large batch of files, for example from a file manager or a second instance handing over its command line, is far slower than it should be. The queue is worked off only in small steps on a fixed 300 ms timer, and every new window is laid out and painted on its own as it opens. Many files should open about as fast as the machine allows, while the window stays responsive, the files keep their order and the last one ends up active. A pending yes/no/all question during opening must still work.

Today Timer5_Timer runs every 300 ms and calls m_queue.tick with an opener and a cancel check. Then it looks at the result: after a cancelled batch with requests still queued, it presets the yes/no/all register for a new batch. If the queue is not drained it simply waits for the next 300 ms tick. So the pace of a batch is set by the timer interval rather than by how long an opening really takes. On top of that, each opened window is drawn as it arrives, so a long batch pays for many repaints of the MDI area that nobody needs to see.

I want each tick to open files for a bounded time slice and, if work is left, come back with a zero interval. That lets the window handle its pending events between slices and then continue at once. Opening everything in one go would freeze the window, and a fixed count per tick would not adapt to fast or slow files, so a slice measured with a QElapsedTimer fits better. I will hand m_queue.run the opener, the cancel check, the new-batch preset and the slice-expired check together. The new-batch preset moves into the queue so it fires at the right moment within a slice, not only once per tick. When a batch starts, meaning the queue state is Idle and items are waiting, I switch off updates on m_area. I switch them back on only when the queue is drained, so the windows are drawn once, with the last one active.

The tricky case is an opening that asks a question. Its modal event loop keeps delivering Timer5 timeouts, and with a zero interval those would spin. So every tick first resets the interval to OpenQueue::WakeInterval. A tick that finds the queue busy returns Waiting and keeps that calmer interval. Whether the disabled updates on m_area get in the way while such a question is shown still needs a look. On drain I stop the timer and restore the interval, the updates and the override cursor as before.

The benchmark should keep checking order, the last active window and the longest freeze, which should now stay near the slice. It should wait on events rather than poll every 20 ms. It should also report the window thread's processor time, because wall-clock figures grow with the machine's load.